The fleet loop in flash and in apply is written out twice. The two copies differ only in whether the per-unit line shows the label and whether a bad-input result stops the run. Any fix or tweak to fleet handling has to be made twice, and the copies can drift. I want one shared fleet behaviour, with output and exit codes unchanged.

Today flash and apply each run the same loop. It prints the fleet banner and, while no stop is requested, connects a unit, marks unitInProgress around the per-unit work, and appends the outcome. It then prints "#n unit serial: result", breaks on a stop request, asks for the unit to be disconnected, and waits for it to go. Both end with printSummary and fleetExitCode. apply also prints the quoted label in its line. flash also breaks when flashUnit returns ExitBadInput, because a package with nothing for the units fits none of them. apply never stops early, since a profile may fit the next unit.

I will move the loop into one member, runFleet. It takes a callback that fills the outcome, receives the 1-based unit number and returns whether to go on, plus a showLabel flag. The label difference is purely cosmetic, so a flag is enough for it. Whether to go on depends on each command's result, so it belongs in the callback's return value. The header needs the declaration, and std::function probably needs <functional> included. In flash, outcome.code must still be set before the outcome is appended. A test should check that flash stops after the first bad-input unit and that apply's lines still carry the label.